The conversion fuzzer never exercises the streamed-store path of the vector demosaic methods. Those methods switch to writing rows past the cache only for images larger than the last-level cache, and no frame a fuzzer builds comes close to that size. A bug in the streamed path, such as a wrong tail, a misaligned row or a missed flip, could therefore ship without being caught. The fuzz target needs to cover streamed output on small frames and confirm that it is byte-for-byte identical to the in-place output for the same input, on the best available path.

Right now LLVMFuzzerTestOneInput builds a pmfuzz::Input and hands it to checkConversion with kBuild. That runs ConvertBayer2Rgb and ConvertBayer2RgbEx against the agreement table. Everything goes through the public entry points, which pick streamed stores only when the image exceeds the last-level cache. Fuzzer frames are tiny, so the Stores::Streamed branch of bilinearOn, offsetBilinearOn, forwardWindowOn and mappedWindowOn is effectively dead under fuzzing.

I'll add a separate check that runs first on the same bytes, using its own Input so the existing checkConversion stream is unchanged. From the input it picks one of the four methods, an even width from 4 up to 322 and an even height from 4 to 10, a layout modulo 6, a flip bit, the raw data, and optionally a 256-byte table; without a table it uses tableOrIdentity(nullptr). It calls the method directly with an explicit Stores argument, which forces streaming regardless of size. That is simpler than trying to make huge frames from fuzz input, which would be slow and mostly zero-filled. I take the path from simd::bestPath() because streaming matters on vector paths. Both output buffers get identical fuzz-filled prefill, so any byte both calls fail to write still compares equal; the check is about agreement, not coverage of every byte. The buffer is exactly width × height × 3 bytes, so any write past the end shows up under the sanitizer.

The check calls streamed.same(inPlace.copy()) and reports through fail with a message naming the streamed rows. It needs includes for demosaic/method_paths.h and frame/library_state.h. I still need to confirm that the method pointer signatures match bilinearOn's type, that the pmfuzz Buffer API has same and copy, and that cstring and vector are reachable. The test should establish that, for every method, layout, flip and table choice, streamed and in-place stores produce identical images.